The memory surface tests include one that requires presenting frame after frame to cycle through exactly two pixel blocks. It checks this by comparing the addresses returned by `Pixels()`. That is a statement about how the surface manages its memory, not about what a caller or the window sees, and it ties the suite to one buffering scheme. The suite should check only observable presentation behaviour, so the memory handling can change without breaking tests.

`PresentingFrameAfterFrameReusesTwoBlocks` fills the back surface with the frame number six times and blits it onto a primary that has a `HeadlessSink`. Each time it expects a pending present and the right pixel at (5, 5), and it records `primary->Pixels()` in a `std::set`. At the end it requires exactly two distinct addresses. The pixel and pending-present checks describe behaviour. The address count only holds if the surface double-buffers in one specific way. A surface that kept one block, used three, or handed blocks back to an allocator would fail the test while behaving correctly for every caller.

I considered relaxing the count to "at most two" or counting allocations instead. Both still pin internal memory strategy, so I am dropping the test. The test before it, `AFrameTheWindowHoldsStaysAsItWasWhileThePrimaryDrawsOn`, already covers what matters: the sink's frame stays intact while the primary keeps drawing. With the test gone, `<set>` is probably unused in this file, so that include goes, but I still need to check that nothing else here uses it. I also want to confirm that some other test still covers repeated blits presenting the correct pixels each frame, since that per-frame check goes away with this test.